In the monitor's trend view, a channel the unit reports as off still shows its ordinary legend entry, "Channel N", with its coloured square; the only difference is that the label is disabled. A user cannot easily tell from the legend that the channel is off. The legend should keep that channel in its place but mark it plainly as "Channel N off", while channels that are on read as before.

Right now the constructor of MonitorTrends sets each legend label's rich text once: a coloured square in ChannelColour and then "Channel N". When Start runs, it only toggles setEnabled from start.Channels[channel].Enabled. So an off channel keeps its coloured swatch and its name and is only greyed by the style. I'll move the text into one place that handles both states. Enabled gets the coloured filled square and "Channel N". Off gets a grey hollow square and "Channel N off". I'll use it from the constructor with enabled true and from Start instead of the bare setEnabled.

I'm keeping the label in the legend rather than hiding it. Hiding it would shift the other entries, and the eye would lose where each colour was. One detail to get right is indexing: legend_ is zero-based, while channel numbers and ChannelColour take one-based values, so the helper has to add one.

The test in MonitorHistoryTest starts a session and runs one round against the factory unit, which measures channels 1 to 5 with 6 off. It then reads the TrendLegend5 and TrendLegend6 labels. It should check that 5 says "Channel 5" without "off", and that 6 contains "Channel 6 off". That test needs QLabel included.